The checks that look for cut-off text in lists and grids (cutLines, cutCells) measure an item's needed width with their own arithmetic: font advance of the widest line, a margin guessed from the focus-frame metric, plus room for the picture and the check mark. That guess does not always match what the view itself asks for, so an item is reported as cut when it shows whole, or the reverse. The check should judge each item by the width the view really wants for it, so its verdicts agree with what the user sees.

Today lineNeed rebuilds an item's width by hand. It takes the item's text, turns line separators into newlines, takes the widest line in fontOf's metrics, and adds 2 * textMargin. textMargin is PM_FocusFrameHMargin + 1. It then adds the icon size plus two margins when there is a DecorationRole, and PM_IndicatorWidth plus two margins when there is a CheckStateRole. Every term is a guess at what the style and delegate do. Styles pad text differently, and the indicator and icon spacing are not those formulas, so the number drifts from what the view uses to size its columns. A cell the view sized exactly can then look one pixel short, or more.

The view already knows the answer: sizeHintForIndex asks the delegate, with the view's own options, for the item's size. I use its width and drop the text parameter, and both callers, cutLines and cutCells, stop passing it. cutCells still adds its grid line on top. cutLines keeps its own height check for wrapped text, which still needs textMargin, so that helper stays. The hint covers every line of a multi-line item through the delegate, so the separator handling is no longer needed here. Wrap handling in cutCells stays as it is.

The grid test that demanded the cell be at least the text advance plus 2 * margin + 1 was written around the old formula's extra pixel. With the real hint as the measure, the plus one goes and the test asks for advance plus two margins. The tests should show that a column the view sizes to its contents is never flagged, and that a narrower one still is.